When a sort runs after an apply in cached-updates mode, the data set tries to return to the record it was on. If the apply read the row back with values the active filter hides, that record is no longer shown, and the cursor should not be put back on it.

At the end of DoSortEx, the restore step resets FUpdateRecordTypes. It then calls GotoBookmark(here) whenever the saved bookmark is non-empty and the data set is active. It never checks whether that record is still visible. An apply's read back can fill columns with server values, and those values may fail the filter. The sort then lands the cursor on a record the user cannot see. It would be better to skip the jump and let the view settle on a shown record.

I'll add a BookmarkShown helper. It reads the physical number from the first 4 bytes of the bookmark, maps it with FRecords->LogicalIndexOf, and checks that the index is within 0..FRecordCount-1 and that IsCachedRecordVisible passes. If there is no FRecords, the set is Limited(), or the bookmark is shorter than 4 bytes, the helper returns true, so the old behaviour stays in those cases. That is simpler than changing GotoBookmark itself, which probably has other callers. A test should filter, apply a record whose read back breaks the filter, sort, and check that the cursor sits on a visible record.